Downloads of upgrade archives use more processor time than they should and run slowly on machines with only a few cores. The transfer should use less processor time there, without changing anything the user sees. The progress texts and bar must still move once per 1024-byte chunk, and each chunk must appear as soon as its bytes have arrived, however the server splits the data. The last chunk may be shorter. The saved file must be identical to the body, and a failed write, such as a full disk, must still be reported.

Today `BufferedFile` keeps two 128 KiB buffers in user space. Each 1024-byte chunk is read with `remote->Read` straight into `Space`. Once a buffer fills, `HandOver` passes it to a writer thread over a mutex and two condition variables while the download fills the other buffer. Files smaller than one buffer are written at `Close` on the calling thread. The loop therefore makes one network read per kilobyte and, for large files, runs a second thread that hands data to the kernel.

On a machine with few cores, that writer thread does not overlap with anything. It takes processor time from the network side and adds locking and wakeups on every buffer. The 1024-byte reads also cost something: each one is a call into the transfer layer, and network data that arrives in bigger pieces probably sits in a pending buffer and is copied out a kilobyte at a time. I want fewer, larger reads that land directly in the final buffer, and plain `write` calls from the download thread.

Simply asking `Read` for a large count does not work. It fills the whole count before returning, so a chunk's progress would wait for the rest of the piece. The transfer layer therefore gets a `ReadSome` on `CInternetFile`. It returns between 1 and `count` bytes as soon as anything is there and 0 at the end. It throws after handing over the bytes that came before a failure. When the caller's buffer is large enough, it lets the data go straight into it.

On this side I split the work in two. `LocalFile` is just the descriptor, with a `Write` loop that retries on EINTR and remembers a failure. `ChunkReader` owns one 512 KiB receive buffer and tracks three offsets: bytes written to the file, bytes taken as chunks, and bytes received. `Next` reads until a whole chunk is available or the data ends, then returns at most 1024 bytes from the taken position. A short chunk therefore comes only at the end. A `CInternetException` ends the data the same way an early stop by the server does, which matches the old loop. When less room is left than `kLeastRoom` (128 KiB plus one chunk), `MakeRoom` writes out the taken chunks. It then moves the partly filled chunk to the front, so the next network piece usually fits whole. If that write fails, `Next` returns nullptr with `writeFailed` set. After the loop, a final `Flush` writes whatever was taken, but only if no write has failed. `local.Close` still reports a failed close. The pause wait stays between getting a chunk and `Take`, as it was between reading and `Commit`.

In `Download`, both objects are built before the loop, and `reader.Allocate()` joins the name and create checks, so an allocation failure closes the session and returns 0. The loop itself shrinks to `Next` and `Take`. The includes for mutex and condition variable go away, and `<algorithm>` comes in for `std::min`.

Tests should check that a 4,500-byte body gives the same texts, bar history and file contents whether it comes in one piece, in 700, 1500 or 1-byte pieces. That means four full chunks and a 404-byte one. A server that stalls after 3,000 bytes should show two chunk texts at once and the partial third only once the data ends, with the file holding exactly those 3,000 bytes. For `ReadSome` itself, tests should check that it never waits to fill the buffer and never returns more than asked. They should also check that a reset delivers the earlier bytes and then throws.